The command-line tool can list, get, put, mkdir, rmdir, rm, mv, chmod and quote, but it cannot copy a whole remote directory tree down to a local folder. For that, users must script one get per file. I want a mirror command that takes a remote directory and a local directory and copies the whole tree. The local root is created when it is missing. It should print a line per file copied and then a summary. A step that fails should be reported without stopping the rest, and the exit code should show that something failed.

Today the tool checks argument counts against kArgCounts and sends each command to an FTP or SFTP action. Every command deals with a single path or a single pair of paths. The account manager has a "Mirror now" button, but it is disabled because mirroring has no window yet. So there is probably already a tree walk in core/net (MirrorWalk.h) that the GUI is about to use through a mirror form. The tool should drive that same walk rather than recurse over ls and get on its own. Otherwise it would duplicate the folder creation, the per-file transfer and the failure counting, and the two front ends would drift apart.

I add "mirror" with exactly two arguments and a Mirror(remote, local) method. It first makes the local root with CreateLocalFolders and fails outright if that fails. Then it builds a TMirrorWalk on the loop and the owned connection, and keeps it in a mirror_ member so it outlives the call while the loop runs. The walk reports through callbacks. For each file, file prints "from -> to (N bytes)" on stdout. Notes go to stderr. askContinue always answers yes, because a batch tool has nobody to ask, and that gives "report and go on". finished prints the counts of files, bytes, folders, skipped and failed. If the walk did not complete, finished fails with the message. Otherwise the message goes to stderr and the exit code is 1 when anything failed, 0 when nothing did. Paths pass through out_.Out and out_.Err, like the other commands' output.

The edge cases I care about are these. A missing multi-level local root is made before the walk starts. A local file standing where a folder must go makes that folder fail, but its siblings are still copied. Binary content with a NUL byte must round-trip with the right byte count, and file names with spaces must print intact.

The usage text needs the new command along with its output and exit-code behaviour. On the GUI side I enable the Mirror now button and open the mirror form modally. It refuses when the account has no mirror directory. The test that expected the button to be disabled goes away. The tool test should pin down the per-file line format, the summary as the final stdout line, the "Finished mirroring to" note, and the copied contents. A second run with a blocking file should pin down exit code 1, the smaller summary with one failure, the "Cannot create local folder" note, and the fact that the unaffected file is still copied.